The settings screen's status line misreports where a controller's settings came from. After a setting file is loaded into one controller, every controller shows "The reading value of the file", even those read from the line or still holding defaults. A controller read only in part also shows as fully read. The status line should reflect each controller's own source, so users can trust what they see.

Today the setting-file form's Load sets a single program-wide FileLoaded flag, and SetStatusLine checks that flag before anything else. So a file that fills only layout.dev, or the fix_devices controllers for an all-controllers file, still colours the status of every controller. I am replacing FileLoaded with a per-controller SourceTbl of SettingSource entries. MarkLoaded already walks exactly the controllers a file filled in order to set their SetLoadMask bits. The simplest correct move is to have that same walk also record kFile for each of them, through one small per-device helper, and to drop the global assignment in Load. Controllers outside the layout keep whatever source they had.

RcvMask is still cleared in Load, but it must not erase a line source. A test should pin down that loading into controller 1 makes SourceTbl[1] kFile and leaves SourceTbl[0] at its earlier kLine value. It should also check that RcvMask and SelStepNow are reset and that the status caption is refreshed. The read and send paths, which record kLine with a value count, and start-up, which resets sources to defaults, change alongside.